Today a search always considers every set of SNPs of the chosen order in the study and corrects its p-values as though all of them were tested. Users with a sets file, which groups SNPs into named sets, want a focused search: one that only offers the sets that the [SETSRULE] and [MINDISTB] parameters allow. Its multiple-testing correction should divide by the number of sets actually allowed, which gives more power. The run should report the rules it applies. When the rules leave nothing, or nothing passes, the warning should explain why.

At the moment `run` reads the parameters, checks that the run files can be created, starts the record, shares the inputs across ranks, and builds a const `search_input` with no notion of which sets are permitted. The input files it tracks are the study files, the parameter file and the strata file, and nothing more. `detect` calls `warn_if_no_set(model, in.snp_ct())`, so the warning only knows the SNP count. The corrected bound uses the pair count p(p−1)/2 no matter what a user has restricted.

Only rank 0 has the parameters and the list file, so the rules have to be built there, right after the creatability check and before `start_record`. I'll use `build_set_rules`, which takes the parameters, `kListFileName` and the SNP count, and fills in the rules, the allowed-set count and a line describing them. A failure goes through `report_failure`, as the other checks do. After `share_run_inputs`, every rank needs the same rules and count, so `share_set_rules` follows it. The printed rules line goes out right after `start_record`.

I could attach the rules to `search_input` every time. I would rather set `in.rules` and `in.allowed_sets` only when `rules_active(rules)` holds, because `corrected_bound` switches on `in.rules != nullptr`, and an unfocused run should keep its pair-based arithmetic exactly. This means `in` can no longer be const. The sets file name also joins `run_input_files`, so it is handled like the other inputs, whatever that involves for checkpoints.

Edge cases. When the rules allow zero sets, the focused bound is 0. The tail is then the raw bound, not zero, and with no set allowed nothing passes, so `warn_if_no_set`, which now takes the whole input, must tell "no set allowed" apart from "none passed". That is why its signature changes here. `single_snp_search` now has to consult `may_offer`. Tests should check that an inactive rule set keeps the old bound, and that a focused run's bound is corrected / N. They should also check that zero allowed sets yields an empty result with the "allow no set" warning, and that ranks other than 0 receive the same rules.